Writing a mix to disk can touch files the user never chose. A converted export first lands as a WAV under the target's name, which can overwrite a WAV the user already had there. Stems appear to clear their folder first, and the mix script is written as a separate file. When a write fails, the user learns only that it failed, not why or what was kept. Writing should create, replace or remove only the named targets. An older file should stay until its replacement is complete. Stems should ask before replacing files already in the folder, and a failure should state its reason and what survives.

Today the renderer writes the WAV under a temporary name and renames it into place. BLDiskMix_Convert then converts that WAV to the export format through its own temporary. On success the WAV is gone and the result takes the WAV's name with the format's extension. On failure the WAV is kept. So even a good run briefly places a WAV under a name built from the user's target, and that can replace a WAV the user had there. A failed conversion leaves a WAV the user never asked for. The job also carries a scriptPath defaulting to "MixScript", so the mix script is probably written as a file of its own. The kBLMsgFolderNotEmptied message suggests stems empty their folder before writing. Every failure is told by a message number alone, such as kBLMsgMixFailed, with no reason.

I want one rule, enforced in one place: every file goes through the careful writer in platform/PlatFiles.h. A conversion's source becomes a temporary of the writer's beside the target, never a file under one of the user's names. The old target stays until the new one is complete. I considered just renaming the intermediate WAV to something less likely to collide, but it would still be a file in the user's folder outside the writer's control. Keeping the intermediate inside the writer's temporaries is what makes "nothing but the targets" true. BLDiskMix_Convert therefore goes away as a public call, and the scriptPath field is dropped. QualityMix already takes the script as text, so the script probably needs no file, though that should be checked at the call sites.

Stems should write only the groups' files and leave the rest of the folder alone, so the folder-emptying step and its message go. In its place, BLDiskMix_Targets lists what a mix would write and BLDiskMix_InTheWay lists which of those already exist. The panel can then ask the user whether to overwrite or choose another folder, using kBLMsgStemsExist and KEL_UserChooseUtf8, since the question names files in UTF-8. A job set to overwrite replaces those files. Without it, the outcome returns the files in the way and writes nothing.

Failures carry a reason. The renderer's results now separate a bad tempo (kQualMixBadTempo) and sound too long for a WAV header (kQualMixTooLong) from a write failure, and a write failure's errno comes from plat::lastWriteError. BLDiskMix_ReasonOf maps errno to messages for a full disk, no permission, read-only storage, a name too long, a missing folder, or a target that is a folder. Anything else gets kBLMsgReasonOther with the system's own words in detail. kBLMsgMixFailed takes two texts, the reason and what was kept, so feedback needs an overload of notify that accepts those texts. It should fall back to the plain call so existing feedback classes keep working. The arpeggiator's render callback returns bool, because "no file appeared" is a result and should not be guessed from the disk.

There are edge cases to cover. A WAV or AIFF target longer than 4 GiB of samples should be refused up front, using QualMix_OutputFrames with kelQt_soundConvert_fits, rather than failing halfway. Normalizing stems one by one would break their sum. They need the single gain from kelQt_soundConvert_sharedGain, applied as a plain gain with no limiter, which is why the converter's shaping can now skip the limiter. When a stem fails partway, what was kept is reported through kBLMsgKeptStems. An ArpMix to a ".wav" path renders straight to the target, and any other extension goes through a temporary.

Tests should pin down that no run, whether failed, stopped or successful, leaves anything that plat::isTemporaryName recognises, or a stray ".part". A user's own file named mix.wav.part must survive. An older target should stay intact after a failed render. Stems must refuse to write when their files exist and overwrite is off, and other files in the folder must stay untouched.